Filter, overlay and transition nodes in a project do not produce their effect when a frame is rendered or previewed. A filter does not process the picture, an overlay does not draw over it, and a transition does not blend the outgoing clip into the incoming one. Each node behaves like a plain container. The result is that previews and exported movies come out without the effects the user placed. These nodes need to render their effects at the right frame of their run. Overlays must honour their in and out points. Transitions must pick up the sound from the correct neighbour.

None of the effect nodes overrides the frame path today. TFilterNode, TOverlayNode and TTransNode inherit RenderFrame and DrawAt from TCustomAddOnsNode and TTreeNodeData. So the walk goes through them, but the TCustomAddOn they hold is never asked to draw. GetWidth and GetHeight on the add-on node also come straight from the base. An effect that asks its node for the frame size therefore gets the parent's size, not the size of the bitmap it is drawing into. I add overrides for each kind and make the size getters report AddOn->GetFrameWidth/Height while the add-on has a Frame, falling back to the base otherwise.

The effect draws through AddOn->Frame. The bitmap it points at belongs to the caller, and it may be a transition's scratch bitmap or a preview canvas that is gone by the next call. Setting Frame once and leaving it would leave a dangling pointer. I use a small scope guard in an anonymous namespace that sets Frame on construction and clears it on destruction. Every render or draw call runs inside one guard, so Frame is only non-null during a call, which is also when the size getters should follow it.

For a filter, the frame number is Round((t − GetStart()) × GetRenderFPS()). The filter runs on the bitmap first, then the base renders the children. Bridge->NoMarkers is set when the project is exporting. Without video the node returns true and does nothing, children included. DrawAt runs the filter alone and returns false when there is no filter. PrepareFrames gives the add-on Round(duration × fps) through Prepare. It returns early when the fps is 0, which also skips the base's preparation.

Overlays are harder because of the in and out points. The frame index counts from the node's start. The effect's own frame position and time are shifted by Range.StartTime unless FromStart is set. When ToEnd is not set and the position passes EndTime × fps, the overlay returns false. The children are not walked; the effect asks for its source picture through Bridge->OnSourceFrame. I install that callback lazily. It calls a RenderSourceFrame that maps the effect's time back onto the project timeline as GetStart() + time − in, and renders the children without sound. Render and DrawAt share one private routine. The only differences are that the render path sets NoMarkers, and that a missing effect counts as success when rendering and as failure for DrawAt. GetInfo also appends a "Clipped to:" line when either end is trimmed.

A transition computes progress as local time over UserDuration, clamped to between 0 and 1, and a zero length counts as already finished. The previous clip renders into FromBitmap. The next clip renders into ToBitmap only once local time is past zero. Both scratch bitmaps are resized to the target first. The previous clip gets the audio when there is no next node or progress is under one half, and the next clip gets it from one half on. Any neighbour that fails ends the frame with false. In preview mode the effect draws into PreviewState.Target, using PreviewState.Source for both inputs.

Tests should pin down the following. The filter and overlay frame indices at a known t and fps. An overlay returning false past its out point, and its source time mapping with and without an in point. Transition progress clamping and the zero-length case. The audio hand-off exactly at 0.5. Frame being null again after every call. GetWidth and GetHeight falling back to the parent outside rendering.